A progress message whose text has several lines is placed as if it had only one. For bottom alignment, all the extra lines hang below the alignment point. For centre alignment, the block sits below centre. A load message with the same text and alignment stands by its lines: its first line for top, the middle between first and last for centre, its last line for bottom. The progress message should do the same, so the two message kinds line up alike in built movies, whether aligned to the document or by their own y.

FieldY currently starts from the placed y in twips. It moves that half a font size lower for top alignment and half a font size higher for bottom alignment, and leaves centre alone. Then it scans the text to collect the ink box, stepping the baseline by EditTextLineStep at each line end, and passes the ink to KeptWithinEdge. So the scan already knows how many lines there are, but the alignment offset ignores that. The offset only positions the first line, and any further lines simply run downward from it.

I'll count the line ends during the scan. The count is safe to take from the template text because the text filled in at run time keeps the same line ends: placeholders become numbers, which begin no line. The spread from the first line to the last is the count times the player's line step. Top stays as it is. Centre moves up by half the spread. Bottom moves up by the half font size plus the whole spread. With no line ends the spread is zero, so one-line messages place exactly as they do now. Computing y after the scan, not before, is what lets the offset use the count. I'll keep the clamp to the edge through KeptWithinEdge last, so a tall text aligned to a document edge is still pushed fully onto the stage. Using the step from EditTextLineStep rather than the bare font size matters, because leading widens the gap between lines and the load message's lines include it. The header comment on FieldY needs to describe the new offsets.

The test should play real builds with one, two and six lines. It should set each progress message beside the same load message, one against the left edge and one against the right, and compare their ink column by column. For top, centre and bottom, and for both document and own-y alignment, it should check that the first-line tops, the midpoints and the last-line bottoms match. It should also check that the whole text shows.